The device link code and its tests sit in the global namespace. There the capacity constants and the key words type can collide with window and framework names. The capacity constants also use a different naming style from the key identifiers beside them. I want the device code grouped under one namespace, with the capacity constants named in the same upper-case style as the keys. The link test should keep compiling and keep checking the same read calls and capacities under the new names.

The link header is going to put everything in namespace device: DeviceLink, KeyWords, the key identifiers and the capacities. It also renames kBdAddrCapacity, kDeviceNameCapacity and kMicSettingsCapacity to BDADDR_CAPACITY, DEVICE_NAME_CAPACITY and MIC_SETTINGS_CAPACITY, so they match KEY_BDADDR and the other keys. This test file still uses the old k-prefixed names unqualified. Once the header moves, it will stop compiling. The form code and the headless tests are getting using-declarations or device:: qualifiers for the same reason.

For the test, I'd rather wrap the whole file in namespace device around the existing anonymous namespace than write a using-declaration for every name. The tests use many device names: DeviceLink, KeyWords, the keys, the capacities, and probably more through the fake engine. The decode tests for device info are being wrapped the same way, so doing this here keeps the two test files consistent. The anonymous namespace stays nested inside, so the fixtures stay file-local. The closing braces have to come in the right order: anonymous first, then device.

The assertions themselves don't change. ReadKey is still called with KEY_BDADDR and its capacity. The last recorded engine call must still carry that capacity. A reported count above the capacity must still fail. The name read must still pass DEVICE_NAME_CAPACITY through. Only the spellings of the constants change. Their values, 20 for both the name and the address, stay the same, so the expectations still hold. One thing still needs a look: whether fake_engine.h declares its types in the global namespace or inside device. Unqualified lookup from within device reaches the global names either way, so FakeKey and EngineCall should resolve, but I'll confirm when I build.